When an entry in the archive is itself an archive, selecting it shows no useful preview. The preview pane should list the files it holds, with their sizes and its format, so users can see what is inside before going into it with Enter.

Today the preview header offers a plain message preview, a picture preview and a few other kinds, but nothing for a nested archive. The user has to go into it just to learn what it holds. I want a preview kind that takes the list of files, each a path and a size, plus a format name, and shows them as two columns, Name and Size. Above the list goes a note giving the count and saying that Enter opens it. The same format and count also go into the details through SetDetails. I use a small plain struct, a std::string path and an int64 size defaulting to zero, so the header needs <string>. That keeps the widget apart from CPackObject and lets the caller fill the list however it likes.

The caller lists an archive that is already open inside the document when there is one. Otherwise it reads a private temp copy, and refuses entries over a set size or bytes that are not an archive. Sizes go through QLocale's formattedDataSize. The note needs the singular for exactly one file. Tests should pin down the count in the note, the row order, and the empty-archive case.